Sparse LDL^T factorisations of large adjustment networks are too slow. The factoriser runs Eigen's simplicial LDL^T column by column. For networks with many thousands of unknowns, the factorisation and its analysis take most of the run time. They use one thread and none of the dense-kernel speed that the blocks created by fill could give. We want a factorisation that handles these large systems in time close to linear. It should optionally spread work across threads and give the same bits whatever the thread count. Callers also need a measure of how much work a factorisation took, so they can weigh refactoring against iterating on an existing factor.

SparseLdlt currently keeps, inside its Analysis, a variant holding either a Metis-ordered or an AMD-ordered Eigen SimplicialLDLT in extended precision. It runs the symbolic analysis once per pattern and copies the result into LdltFactor as column pointers, rows, values and d. The simplicial factor works one column at a time. In a network, nested dissection makes separators whose columns share nearly the same rows below, and those dense blocks are exactly where the time goes. The simplicial algorithm cannot treat them as blocks, and it cannot split the elimination tree across threads.

I plan to factor supernodally through the Supernodal.h routines. SparseLdlt will still produce its own ordering. It tries METIS nested dissection first and uses AMD when METIS gives no permutation. It takes the ordering from Eigen on the full symmetric pattern, with the values unused, and hands the permutation to a plan that is built once per pattern. The Analysis then holds that plan and no longer holds an Eigen solver. I prefer this to keeping the Eigen variant and adding a second path, because only one factorisation route stays in extended precision, and the dense kernels we already have can do the block work.

The header changes in six places. Factor gains a threads argument that defaults to 1, so existing callers keep compiling. LdltFactor gains a supernode vector that records which column ranges share rows below their last column. It stays empty when the factor was not built by supernodes, so Solve and any other reader of the factor must still handle the plain column layout. FactorWork() reports the multiply-adds of the last factorisation, held in work_. The copy constructor and copy assignment must carry work_ along with the other fields. The class comment and the ReleaseAnalysis comment must lose their references to Eigen's simplicial factor and its internal copy. The sparse normal solver will probably pass its thread count to Factor and use FactorWork to limit its conjugate-gradient steps; I still need to look at that part.

Edge cases remain. With more than one thread, independent subtrees are factored in parallel, but the reductions must not depend on the schedule, or the bits would change with the thread count. Defect detection must keep its meaning: the first unknown, in N's order, whose pivot falls below kRelativePivot times its diagonal or is not finite. Malformed input, floating-point faults and out-of-memory must still return false with DefectUnknown() = -1. When METIS gives nothing, the fallback to AMD must still set UsedOrdering correctly.

Tests should check the following. Factor with 1 thread and with several threads gives bit-identical factors and solutions. Solve of the supernodal factor matches a reference solution on a network-sized system. The supernode boundaries cover 0..n. A singular matrix still reports the same defect unknown. FactorWork is positive after a factorisation and survives a copy. Analyses() does not grow when the same pattern is factored again.